The hard pass/fail goals scattered through the benchmarks (frame draw against SDL2 RLE, sprite blits, present path, start-up, live ticks, replay start) are to go away. The benchmarks should go on reporting their numbers, but no longer judge them against fixed targets. The process-level play timings also need more. They must launch the program under a chosen sound setup, either no device or one that really plays. They must also tell how long the launcher took to first paint, counted from the start of the process. Today the shared process runner can do neither.

This file does two things. It registers the Process/replay_start benchmarks for the demo and the minimal game. It also holds RunProgram, which builds an argv and starts the child with posix_spawn using the inherited environ. The child's stdout goes to the output file, or /dev/null when none is given, and its stderr goes to /dev/null. RunProgram waits with wait4 and returns an Ended of ok, wall seconds from steady_clock, and user plus system CPU from rusage. The registration block also sets a 150 ms goal on wall_ms for the demo replay start, with a label that depends on TW_WITH_FFMPEG.

The play timings need two things RunProgram cannot give. First, extra environment entries, so PULSE_SERVER can point at a silent server or a real one. Second, the moment the process started, kept in Ended, so the program's own launcher_shown_ns can be turned into launcher_ms. I could add both here in place. But the playtimes code now leans on sound servers and a peer timed the same way. So I mean to keep the spawning code in one place that both the replay benchmarks and the play benchmarks share, and take RunProgram out of this file. That place is probably next to the play helpers; where the declaration lives still needs a look so the bench/Process.h include stays right. The posix_spawn, fcntl, wait4, chrono and environ includes are then unused here, and they go.

The goals go everywhere at once. I drop the replay_start goal and the bench/Goals.h include here, and do the same in the frame, sprite, present and live benchmarks. Whether Goals itself is deleted or just left unused needs checking, so nothing dangles.

Edge cases to keep wherever the runner ends up: a failed spawn or a wait4 that returns another pid still gives a default Ended whose ok is false. An empty output path still means /dev/null. A test should check that both replay_start benchmarks still register and run. It should also check that RunProgram with no extra environment behaves as before. Finally, it should check that the recorded start lies before the launcher time the program prints.